When a search by file name is active in the recorded-files list, newly added rows appear even when they don't match. Any row added while a search is under way should follow that search, so the list stays consistent with the text the user typed.

Right now SearchFileByName walks m_itemList once and sets each row's visibility from the text. It keeps no record of the text, so addItem, which appends and shows a row, cannot know a search is active, and the new row stays visible whatever its name. I will store the current text in m_searchText and have addItem hide a new row that does not match it. An empty text means no search, and every row matches it. The match test is the case-insensitive check on m_fileName, which both places need. I am moving it into a static helper, Matches, so the two sites cannot drift apart.

Alongside this, the duplicate check in dropEvent compares names, so a same-named file from another folder is wrongly taken as already listed. It should compare m_filePath instead. Tests should cover adding a matching and a non-matching row during a search, clearing the search to show all rows, and dropping two same-named files from different folders.